The results window needs a page where the user can check the program's fitted growth models against the data. Today it has eleven tabs, ending with "Вывод". The new last tab should be called "Проверка". It should show two side-by-side text/picture areas along the top and, under each, a small chart with a legend. Each chart compares the data with the fitted curves, five lines in all. All twelve tabs must still fit in one row along the bottom of the window. The charts must show their points when the window opens, just as the existing charts do.

Right now TFrmRun builds eleven tab sheets. The tab bar sits on the south side, and page 4 is current by default. Image areas 1 to 9 all fill the 643-pixel page height, and a set of TChart widgets is reached through Chart(n). The tests pin exactly that: a count of 11, the caption table ending with sheet 10 "Вывод", Image(10) being null, and Chart(n) returning null for 0, 7 to 10 and 13. The check page needs a twelfth sheet, numbered 12 and placed after "Вывод". It holds two more image areas, 10 and 11, and two charts numbered 13 and 14.

The check charts are not the classic charts. They carry five series rather than the existing pair, and they need a visible legend so the user can tell the data from the fits. So I want a separate chart type with its own accessor, CheckChart(n), instead of widening Chart(n). That keeps the test's loop over Chart(n) valid, with 13 still giving null there. It also leaves the existing TChart series count and its tests alone. In the window, the images keep the 477/484 split and gain an optional height. Text goes in the upper 465 pixels, and the charts take the remaining 178 below. That gives image 10 at (0,0,477,465), image 11 at (477,0,484,465), chart 13 at (0,465,477,178) and chart 14 at (477,465,484,178).

The tab bar is the awkward edge case. The constructor already condenses the tab font's stretch from 99 down to 75 until the bar's size hint fits the control's width. A twelfth caption adds width, and where the substitute face cannot be condensed that loop achieves nothing. So I add a second pass that lowers the pixel size, down to no less than 8, until the bar fits. The test asserts the last tab's rect ends by x 969, not just that the bar sits at the bottom.

Other code has to follow. The run target maps image numbers to areas and must accept 1 to 11. It must also expose the ten check series, five per chart, through Series(chart, index), so drawing code can feed them the same way it feeds the classic ones. FlushCharts and ShowModal must flush the check charts too, or points added before the window opens never reach the views. TabSheet must allow 12 and Image must allow 11. The report tool's dump will gain new series and page records, and that test's block splitter probably needs to stop at the new record kinds as well.

For this test file, I extend the caption table with {12, "Проверка"} and raise the count to 12. I add the tab-rect bound. The image table gets a Height member defaulting to 643, so the existing rows stay short and only rows 10 and 11 give 465. Image(12) becomes the new null case.

In the chart test, for 13 and 14 I check the parent sheet, the exact geometry and that the legend is visible. I also check that series 1's view is named "данные", and that Clear(5) throws std::out_of_range, since indices run 0 to 4. CheckChart(12) must be null. The modal test adds a point to series 4 of chart 14 and expects its view to hold one point when the modal hook runs. That proves ShowModal flushes the check charts as well as Chart12.